When a directory is refused because its owner or mode cannot be trusted, the message names the exact path the code checked. That path may be an expanded or internal form the user never typed. The refusal should name the directory the way the person knows it, so they can find and fix it.

Today directoryProblem takes a single path. It lstats that path and, if it is a symlink owned by someone other than this user or root, it refuses with "the link " plus the path. Otherwise it follows the link and refuses a directory that is not trusted with "directory " plus the path. The path doing the checking and the path in the message are always the same string. A caller that resolves or expands a name, for instance a home-relative form, therefore shows the expanded form in the message, not what the user wrote.

I'll add a second parameter, shown, and use it only in the two refusal texts. The lstat and stat calls keep using dir. To keep existing callers unchanged, an inline single-argument overload passes dir as both arguments. Callers that know a friendlier name can then be switched over one by one, and those still need a look. A test should pass distinct dir and shown values for an untrusted directory and for a foreign-owned link. It should check that the message contains shown and not dir, and that the one-argument form still prints dir.